Every benchmark source keeps its own copy of the code that points QELSTUDIO_HOME at the stage directory and loads the staged templates file. The undo benchmark and the design-pass benchmarks each do this. We want one shared loader, so the setup cannot drift between benchmarks.

This benchmark defines a file-local Templates() in its anonymous namespace. It sets QELSTUDIO_HOME to QEL_STAGE_DIR when the variable is unset, builds an ELObjTemplateManager once, loads res/templates.dat from the stage directory, and returns it for ScopedTemplateManager. The design-pass benchmarks hold a second, identical copy. Nothing is broken today, but the two copies can quietly drift, for example in the path or the environment handling.

The bench header already provides BenchApplication() as an inline function with a function-local static. The templates loader fits there the same way, so I move it into that header as BenchTemplates(). Because it is inline with a function-local static, there is probably one manager per program even if several benchmark sources end up in one binary. Behaviour should stay the same.

The header now needs the templates include and <string>. This file must include the bench application header, drop its local copy, and call BenchTemplates() in BM_UndoOfALoopBandwidthEdit. The other benchmark source needs the same edit. A sensible check is that both benchmarks still build and run against the staged templates file.